Large scanned TIFFs, meaning tall grey, RGB or 1-bit pages stored as LZW strips or Deflate tiles, decode on a single thread, a strip or a row of tiles at a time. Opening a big scan therefore takes much longer than the machine's cores would allow. Each strip and tile is compressed on its own, so the pieces could be decoded in parallel. The result must stay pixel-for-pixel the same as the toolkit's reader. The "rows complete from the top" progress must stay monotonic. Every band should still be reported exactly once. Cancelling must still stop promptly, with no error.

Today the TIFF decoder opens one libtiff handle in `open`, with the quiet error and warning handlers and the "rm" mode so the file is never mapped. It then walks the picture a strip or a row of tiles at a time. That is one core doing all the decompression, even though LZW strips and Deflate tiles are independent by construction. On a tall scan this is the bottleneck.

A libtiff handle cannot be shared across threads, so each worker needs its own open of the file. I am pulling the open-with-quiet-handlers code into a helper so the workers can reuse it, keeping "rm" for the reason already written in the comment. Separate opens bring a hazard: the file could be replaced between the header read and a worker's open. So I am capturing a small layout record when the header is read: width, height, whether the file is tiled, tile width and length or rows per strip, scanline size, and piece count. Each worker compares its own view with that record and refuses a mismatch rather than writing into a buffer sized for another picture.

The work unit is a band: a strip or a row of tiles, widened to a floor of rows so that one-row-per-strip files don't pay per-band overhead. Bands are handed out in the order the existing BandOrder code gives, interleaved by default. I am adding `setThreads` (defaulting to the ideal thread count) and `setInterleaved` so tests can force plain top-to-bottom or a single thread. Each band writes straight into its own rows of the store, so workers never touch the same memory. The row callback must only ever report the contiguous prefix complete from the top. That means tracking completed bands under a mutex and advancing the prefix, never reporting rows below a gap. The band handler fires once per band as it finishes. Cancellation is checked every few rows inside a band as well as between bands, so a stop request doesn't wait for a whole band. Exceptions from worker threads need capturing and rethrowing on the caller's side.

Edge cases: a short last strip, and tiles overhanging the right and bottom edges, which must be clipped when copied. Pieces may lie in the file in reverse order, which matters to anything that assumed sequential offsets. A single strip covers the whole picture, so only one band exists even with several threads. Sub-byte 1-bit rows need the same handling as before.

The tests need a writer that produces scanner-like files, and I am adding a helper for that. It writes LZW strips or Deflate tiles, for grey, RGB and 1-bit pictures, optionally last piece first. To make strip sizes differ, the test picture has a flat top third, so those strips compress small and finish early. That stresses the out-of-order completion.

The side-by-side test should pin down the following. The pixels match the toolkit's reader across threads, interleaving, tiles and strips. The reported rows are strictly increasing and end at the full height. The sorted bands tile the picture with no gaps and no repeats. The cancellation test stops once half the bands are reported and expects no error. It also expects the band count to overshoot by at most the threads in flight, since each may finish one more band. Finally, it checks that the reported prefix and every reported band match the toolkit, over a zero-filled store so that stale or missing pixels would show.